When a restore is handed to the companion "Assist" program, the main program ends even if Assist never starts or never picks up the job. That can leave a stale job, including its password digest, in "Assist.dat" and nothing doing the restore. The program should close only once Assist has actually taken the job. On any failure it should stay open, clean up the job, and tell the user why in their language.

Today StartAssist appends the job to "Assist.dat", launches Assist through RunProgram without checking the result, and returns true. Its only failure is a write failure, and the caller has to check for the executable itself. So the dialog accepts, and the program ends, whether or not Assist is alive. I want StartAssist to own the whole handover. It checks the executable, writes the job, then polls until Assist holds the data folder's restore mark (RestoreMarked), the process dies (zombies count as dead), or `takeUpMs` runs out. While it waits it processes paint events but no user input.

On failure the job row has to go away again, digest included. For that I add RemoveAssistJob. It deletes the newest open row, meaning status "0", that matches the code and texts 3 to 5. The failure reason comes back through an optional `error` out-parameter, so the caller drops its own executable check and just shows the reason. Tests should cover four cases: a runner that takes the job returns true, a missing executable fails, a process that exits silently fails, and a timeout fails. In each failing case the row must be gone from Assist.dat.